The librarian window has no undo of its own today. Renames, sorts, deletes, cuts and paste-adds in the library grid change the library, and none of them can be taken back. Ctrl+Z in the librarian either does nothing useful or reaches the run's undo, which is about the module edits and not the library.

The librarian should keep its own undo history. Each library edit should become one named step ("Rename", "Sort", "Delete", "Cut", "Paste Add") that can be undone and redone. The program's single Undo/Redo pair should act on that history while the librarian window is active.

At present the grid model's renamer and sorter call m_lib.RenameEntry and m_lib.SortEntries directly, and nothing records what the library looked like before. The paste, cut and delete paths in the other window file work the same way: they change m_lib and then call m_gridModel->Refresh. The undo wiring is changing to hold a QUndoGroup whose actions follow the active stack. So this window needs its own QUndoStack, and the window needs a way to expose it.

I don't want to wrap every library operation in its own command class. Instead I'm adding a LibraryHistory object that holds the library's entries (m_lib.Entries()). It checks for a change after any grid model signal: modelReset, layoutChanged, dataChanged, rowsInserted or rowsRemoved. When the entries differ from what it last saw, it pushes a step. On undo or redo it restores the entries and calls RefreshGrids. Each edit site first calls Name(...) so the coming step gets a readable label. The check runs later rather than at once, because one edit can fire several model signals and they should collapse into one step.

Cut is a copy plus DeleteRows. DeleteRows already names its step "Delete", so CutRows names it "Cut" again after the delete has run. That works only if the deferred check hasn't fired yet, which I must confirm.

The stack reaches the undo wiring through UndoStack() and through a "tbUndoStack" property on the window. EditMenu() exposes the menu, but OfferIn finds the "&Edit" menu through the menu bar and inserts the actions there. m_history is created after the renamer and sorter lambdas are set, but those lambdas only run later, so it is valid by the time they are called. The history also has to be created before the signal connections that use it.

A test should check three things:
- a rename followed by Ctrl+Z restores the old name and the step's text is "Rename";
- a single paste produces one step, not several;
- after Cut, the undo text reads "Cut".